The main-window tests build a fresh window and database for several scenarios that walk through the same flows twice. Importing a sensor through the dialog is covered once with the default sensors and again starting from an empty sensor table. Creating a study is covered once for import and reporting and again just to have a study to delete. Please fold these overlapping cases together so each flow is exercised once, with the stronger starting state, and keep every meaningful check: the empty-database report and disabled actions, the reported error for a missing file, and confirm-before-delete behaviour.

Right now importSensorOkAddsTheSensorToTheForm opens a window with the default sensors and imports landsat5_tm, then expects three entries in SensorList with "Landsat 5 TM" at index 2. It also checks that the report window is scrolled to the bottom, and that a missing input file leaves an error and does not change the sensor count. Further down, withoutSensorsProcessingWaitsForAnImport starts from an empty sensor list, checks the "There is no sensor in the database" report, the disabled kCmdLoadZProfile action and the placeholder feature space entry, then goes through the same dialog to import landsat8_oli. Two tests drive the same dialog, and each builds its own window.

The empty-database variant is the stronger one. It covers what the first test covers and also shows that importing the first sensor turns processing on. So I want one test, withoutSensorsProcessingWaitsForAnImportThroughTheDialog, that starts from Window("uisensor", {}), makes the empty-state checks, and then runs the dialog as before. It checks that the dialog is visible, sets the input, accepts, and checks that the dialog is hidden. After the import I check that kCmdLoadZProfile is enabled, that the current sensor is "Landsat 8 OLI", and that FeatureSpaceList has 2 entries. I keep the scrollbar-at-maximum check. The missing-file part stays, but its expected count changes from 3 to 1, because there is now only the one imported sensor. An explicit check that kCmdImportSensor is enabled is not needed: if the dialog opens and becomes visible, the command was available.

The study tests overlap in the same way. createdStudyBecomesCurrentAndImportsItsFolder creates a study, imports its folder and runs the study report. deletingAStudyAsksFirstAndMovesToTheRemainingOne creates a second window only so it has a "Doomed" study to delete. I can instead delete the study that the first test has already filled, "Tussock 'upper' plots". That is a better case anyway. Its name has embedded quotes, so the confirmation text "The study 'Tussock 'upper' plots' including" is a real formatting check. Deleting it also removes a study that has spectra, not an empty one. The merged test gets a longer name that says it is deleted only after confirmation.

In the merged flow, when w.confirm is false the question is asked exactly once. The study count stays at 3 and the combo still shows the created study. After confirming, the row for `id` is gone. I need to make sure `id` is the study id that the creation part of the test already holds. The study list then reads "Kaimai ridge" and "Coastal dunes", and the remaining study becomes current in every component, chain controls included. The checks that follow that comment are the same as before.

One thing to weigh is that a merged test fails at the first broken step and hides the later ones. Here the later steps really do depend on the earlier ones: you cannot meaningfully delete a study that was never created. So I accept that trade-off for the shared setup.

No production code changes for this. The "uinosensor" and "uidelete" window names are no longer used, and I should check that nothing else in the file refers to them. The tests should pin down the empty-state report and disabled action, the first import enabling processing, the missing-file error leaving one sensor, and the decline-then-confirm deletion of a study whose name contains quotes.